The matrix editor is welded to the test directions register: it takes the whole FormChoroba window and reaches into it, and the two headers depend on each other. Because of this the editor can't be built or tested without the full register window. It should depend only on the few things it actually reads from the window in which it is hosted.

Today MatrixEditor takes a FormChoroba& in its constructor and keeps it as a member. It parents itself to window.frame(), parents the FrameMatryca group box to the window, and centres that frame using the window's width and height. It also reads selectedSlot, TypBiezacy, directionCode, directionStored and controls by name. Its source includes FormChoroba.h, and the two headers forward-declare each other's classes. I will put a small abstract MatrixWindow in the matrix editor's header. It lists exactly those reads, plus windowWidget() for centring and editFrame() for the grid's parent. The editor then holds a MatrixWindow& and drops the FormChoroba include.

FormChoroba inherits both RegisterWindow and MatrixWindow and marks the existing accessors override. windowWidget returns *this. editFrame returns frame(), and it has to sit in the source file. control forwards to RegisterWindow::control. Without that forwarder MatrixWindow's pure virtual control would stay unimplemented and FormChoroba would be abstract, so it must exist. FormChoroba.h now includes MatrixEditor.h in place of the forward declaration. Two things need a test. A fake MatrixWindow should be enough to build the editor. placeFrame should still centre the frame and clamp it to the window's size.